The copied-slice check in pass-through export currently runs each slice's check on a thread of its own, launched behind a std::future. Several checks can be in flight at once, and nothing bounds or owns those threads. I want every check to run on a thread pool that the export loop owns and sizes for the checks that may run together, with the loop keeping that pool alive longer than any check. If a check has not started yet, the copy should wait once a fixed number of packets are queued. The goal is predictable thread use and a clear lifetime for export's background work.

Today CopiedSliceCheck keeps a std::future<Result> for the work it runs beside the copy. Going by the header comment, that work runs "on a thread of its own", so each check probably gets a fresh thread. The export loop keeps up to kChecksInFlight checks, the copying one among them, so several detached-style threads may be alive at once. None of them belongs to a pool that the loop can size or outlive. The header also says result() may come from "any one thread". That is looser than the use I actually need.

I'll give the constructor a QThreadPool& first argument and replace the future with a PoolTask<Result> member. The contract for the pool is that it outlives the check and has a thread free for it. ExportEncodeLoop gets a QThreadPool m_checkPool, declared before m_copying and m_checks. Members are destroyed in reverse order, so the checks go first and the pool outlives them. I'd rather use a dedicated pool than QThreadPool::globalInstance(). Another user could fill the global pool, and then a check would never start. That matters because the copy stalls once kQueued packets are handed over to a check that hasn't begun, and that would deadlock. The loop still needs to set m_checkPool's max thread count to kChecksInFlight. I need to confirm that setting happens.

Edge cases: destruction before finish() must still abandon the job promptly, and destruction after finish() waits for the decode, bounded by cancel and the budget. PoolTask has to support both. I'll narrow the threading contract so that making, feeding, reading the result and destroying all happen on the copying thread. I should check that collectCheck and checkCopied keep to that. The #include <future> goes and platform/PoolTask.h comes in. The .cpp for the check must change to start its job on the pool.

Tests should pin down three things. With a pool of exactly kChecksInFlight threads, three overlapping checks all complete without deadlock. Destroying a check before finish() returns quickly. Destroying the loop leaves no job running on the pool.